The content check tells me about text files, media folders, settings, the save file and theater shortcuts. It says nothing about the garbage pictures under system/plox_img/rubajxo or the swimmer's body-part folders under system/plox_img/homo. When I add a garbage PNG, I cannot see what price, size, buoyancy, power or knock class the game reads from its name, or whether a value was corrected. Likewise, I cannot tell which body-part pictures the game will use. The check should report both.

The checker runs the game's own loaders and prints what they report, section by section, ending with the theater shortcuts. I am adding two more sections: garbage kinds and swimmer body parts. For garbage, I want the report to match the game exactly. So I call the game's parse_garbage_file_name on each file stem instead of parsing names again in the tool. I then compare each raw token from split_name_tokens and token_number with the value the loader kept. Where they differ, that field was corrected, and I print the raw value beside the value used.

One edge case needs care. When the size token reads 0 or less, every field takes its default. Comparing fields one by one would then flag any field whose token differs from its default, so I print a single line for that case and skip the per-field comparison. An empty folder means one default kind with no picture is thrown. More files than kMaxGarbageKinds means only the first ones load. Files are sorted so the kind numbers follow the game's order. Power 99 and knock class 99 also get a line explaining what they do.

In this test I add two garbage files and one picture in the arm folder. The first, 001.80.0.png, has a size token of 0 and should show all defaults. The second has every field out of range, so the expected text records whatever the loader reports for each field. The single arm picture covers a part folder with one entry, listed by index; the other three parts cover empty folders. The test for an empty game folder also needs both new sections in its expected output.